The test sources have drifted from the project's formatting rules. Some test files put the header under test first, on its own line, while others group it with the rest of the project includes. Long parameterised test tables and initialiser lists are wrapped in different ways from file to file. Running the formatter over the tests therefore produces unrelated noise in otherwise small edits. The test files should be brought into one consistent style that the formatter leaves alone. Every test must keep its name, its data and its behaviour exactly as before.

In this Edit window test file, the first line includes "windows/EditWindow.h", followed by a blank line. Only after that come gtest, the Qt headers and the project headers: "StartedApp.h", "engine/Globals.h", "toolkit/Native.h", "windows/MainWindow.h", "windows/Startup.h". That is the usual "main include first" layout for an implementation file. Here, though, it is a test file, and the formatter as the project now uses it probably does not treat the header as the file's main include. Further down, the INSTANTIATE_TEST_SUITE_P for EditWindowRoundTripTest breaks straight after ::testing::Values( and indents the four RoundTripCase entries by a small fixed step. The formatter would lay this out differently.

The cause is plain drift. These files were written or last touched under different formatting habits, so a formatter pass rewrites them wholesale. I want one pass that settles them so later edits show only real changes. The same treatment is needed in the sibling tests. CrossResult and ParentsParser also lead with their own header. Their long Make(...) calls and case tables need re-wrapping, and the Quit shortcut and Help window instantiations need re-wrapping too. In the Help window test, the Qt namespace header also moves next to gtest.

I could keep the header-first convention by marking these blocks to be skipped by the formatter. Or I could tune the include-priority rules so a test's header counts as its main include. Both would keep special cases alive that every new test has to copy. Treating the tested header as just another project header is simpler. It drops into alphabetical place between "toolkit/Native.h" and "windows/MainWindow.h". For the instantiation, I accept the layout the formatter wants: the RoundTripCase entries align under the opening of Values( rather than sitting on a fresh indented line. I don't hand-tune it.

One real cost is that putting a header first catches a header that is not self-contained. Once EditWindow.h follows gtest, Qt and the engine headers, a missing include inside it could go unnoticed. That still needs a look, either by confirming the header compiles alone somewhere else or by accepting the risk. The data itself must not change by a character. The literals carry tabs, "\r\n", runs of blanks, and expected messages such as "Error\nParent 1, Gene 2 missing". The round-trip cases depend on those exact bytes. The case names, such as "SpreadsheetRowPastedIntoOneField" and "GapKeepsTheColumns", feed the name generator lambda, so the generated test names must stay the same.

Beyond this file, the other test sources need the same pass so the whole suite is consistent. That includes the TextMaker fault lists and the parser cases with very long inputs. Nothing outside the tests should need touching. I should check that no build step or script relies on a test's own header being the first line.

No new test is called for. What has to hold is that the suite builds and every existing test passes under the same names, with the same number of parameterised instances. The strongest guard is running the formatter in check mode over the test directory. It should report nothing, which pins the layout so it cannot drift again.